Equations that set a colour from three components, such as vector(r,g,b)=vector(x,y,0) or vector(h,s,v)=vector(x,1,1), should paint the 2D view as a colour plot, and nothing checks today that they do. I want test coverage showing that each form builds a graph on the next row and fills the first view with a colour plot that finishes rendering. The colours should follow the first component's range taken from x, so the leftmost cells come out dark red for RGB and full red for HSV. Without this, the colour-equation path can break unnoticed.

The 2D graph builder tests cover explicit forms, which become y(x) or x(y) curves over the view's columns, and they check that the lines style reaches a curve. They assert against AFunctionOf_XorY through LastCurve. No test builds a colour equation, whose left side is vector(r,g,b) or vector(h,s,v). Those equations should produce a colour plot that paints the whole view instead of a curve, so nothing currently pins down whether the builder picks that graph type or what it draws.

I'm adding a test that builds both statements in turn. It checks that Build returns the next row index. It takes the last entry in views2D[0]'s graphs and dynamic_casts it to AColorPlot, so the header for that class has to be included. A failed cast then reports which statement produced the wrong kind of graph, which is more useful than a generic LastCurve-style helper. The plot probably renders off the calling thread, so I block with WaitUntil until IsComplete before reading the image. That needs the WaitUntil support header. I also assert that HasResolution is false once it's done.

The colour checks need care. Over x in the view's interval, the first component's range is x's own range, so RangeMin(0) should be below zero. At the leftmost cell, x sits at the bottom of that range. For RGB that maps to zero red, with g following y and b fixed at 0, giving dark red. For HSV the hue is at its start and s and v are 1, giving full red. I read the red channel as the cell shifted right by 16, which probably assumes the packing keeps nothing above red in that position; that needs confirming against the image format. The rows counter is incremented inside the Build assertion, so it reads 1 during the RGB pass and 2 during the HSV pass. The expected value therefore keys off rows == 1.

In the explicit-forms loop, the failure messages and the Build call refer to the case's statement. I'm switching those to a plain statement name. I still need to check that such a name actually resolves there, since the loop variable is c. The test should pin down four things: the graph type, that rendering completes, that the range comes from x, and the leftmost colour for each colour model.